When another player's playlist lists the same song twice, we show it once. On save, the second listing's lines stick to whatever entry followed them in the file. After the user moves or trashes songs, a save and reopen can bring back a trashed song, reorder the list, or give a song the title from its second listing.

Saving should give back the list as the user left it, titles included. It should keep the file's other lines and keep a leading UTF-8 byte-order mark. An append that makes its file current should also keep that file's lines outside the entries.

Today `readPlaylist` skips a duplicate listing through `Pending::notAdded`. When `keepAll` is set (a replacing load), it marks the pending lines and the path line as `Kept` and leaves them in `lines`, so the next entry takes them. On an append it clears them. So the second listing of song A becomes part of whatever song came next in the file. Moving that song, or trashing A, carries the listing to the wrong place or leaves it behind. Read again, it adds A back, or it comes before A's own entry and takes A's place and title, "Song A again" with a start time. The lines belong to the song they list, not to their neighbour.

So the duplicate test must say which song a listing names, not just that one exists. I'll turn `Known`'s sets into hashes from ID, name-and-size or kept line to the `songPtr`, and look up by the block's ID first, then by the key. A listing only stays if its song came from this load. I'll track that with a set of added song pointers. On an append of a file whose songs the list already holds, the listing belongs to another file and is dropped, as now. A kept listing records the file, its lines, its line number and the ID of the entry added next, and attaches to the listed song through `addM3URepeat`. The song then carries it through a trash or restore. Listings after the last entry get an empty next ID. For the line number, `Pending` counts lines as the loop reads them.

On save, I place each listing back where it was while that is still right. Its recorded next entry must still come after the song it lists; then it goes just before that entry. Reading it again then adds nothing, and the song keeps its place and its own title. Otherwise it goes straight after its song. A listing with an empty next ID goes after the last entry, before the tail. Listings gathered at one spot before an entry or the tail are sorted by line number so they keep their file order. A listing goes back only into the file it came from, compared case-insensitively, since from another folder its relative path might name a different file. I could instead rewrite the listing as an absolute path wherever it lands, but that changes other players' lines, which these saves avoid.

The second gap is appends. `g_fileHead` and `g_fileTail` are set only when the load replaces. An append with `makeCurrent` makes the file the save target but drops its own lines. I'll key keeping them on `current = makeCurrent || replace`. That same flag decides whether the tail is kept.

The third is the byte-order mark. I'll have `readPlaylistFile` report it, pass the flag through `textfile::readLines` (which still needs a look to confirm it can report one), and keep it beside the head and tail. `reset` clears it, and `save` writes the three bytes first.

Tests should open a file where a song is listed twice, once with an `#EXTVLCOPT` start time. They should cover edits such as moving a song past its later listing, moving it before, trashing it, shuffling, appending, and no edit at all. After each save and reopen, the shown titles, files and IDs should be unchanged, and a trashed song must not come back. An unedited save, ignoring the program's `#VQ_` lines, should match the original byte for byte with CR LF line ends. A BOM file should also save with its BOM.